The production-block screen class exposes two members in its public interface that outside code should not reach: the static reader of the return-block setting, and the clear-filter command. Narrow the public surface so these stay internal helpers. The screen's behaviour must not change.

TF_BloqueioProducao declares LerAtivaBloqueioDevolucao(qint64) as a public static and B_LimparFiltroClick as a public command next to B_LocalizarClick, B_BloquearClick and B_DesbloquearClick. The comment says the public commands are the tool bar's commands as their buttons run them. Clearing the filter is probably wired inside the class itself, and reading the company's return-block flag is an internal setup detail, so leaving them public invites callers to depend on them. I move both declarations into the private section on either side of FormShow. I keep them as they are and do not remove or fold them in, because the class's own code still uses them.

Before relying on this I still need to check every caller outside the class. That means tests, other screens and any helper that reads the block setting. Any of these would now fail to compile and must be changed to go through the buttons or public flows. If buttons connect to B_LimparFiltroClick through a member-function pointer inside the class, that still works. A test should check that the clear-filter button still resets the filters and that the block setting is still applied when the form opens.